Currency rates in the list can only be entered by hand. Users want to refresh them from the European Central Bank's reference rates. They also want to see which day the current rate dates from, and to be warned when it has aged. Otherwise they may convert with stale figures without knowing it.

This table of built-in texts holds each message in French, English and German, keyed by name. It is the fallback when the language file lacks an entry. The currency list is gaining an update run through the separate devical-rates command in the background, and the rate label's tooltip is gaining a dated hint. Both need wording the user sees: a "working" note while the update runs, a success line carrying a count and a date, a failure line when the program cannot be started, a "rate of" line taking a formatted day, and a short note appended when the rate is more than five working days old. I add them here rather than hard-coding strings in the windows. That keeps the three languages together and lets a language file override them, as it does the other entries.

The placeholders matter. %1 and %2 are filled with arg(), so "RatesUpdated" takes a count and then a date. "RatesDate" takes a single day. "RatesOld" has no placeholder because it is appended after a comma. That is also why it starts lowercase. The French wording keeps its typographic quirks, such as the ellipsis character. A test should check that each key returns non-empty text in all three languages, and that "RatesDate" substitutes its argument.